In the installation report, the functions row ends with a bare number in parentheses, for example "mapa wtrysków: tak (87)". A reader cannot tell what that number means. It should say that it is the functions byte, as in "(bajt funkcji: 87)". It would also help to keep a picture of the report's first page as it prints, next to the other screen pictures, so the layout can be checked without running the program.

Right now functionsText builds the row as four yes/no answers and then appends " (" + number(flags, true) + ")". That leaves an unlabelled number at the end of a Polish sentence, and anyone reading the printed report has to guess that it is the raw functions byte. I'll change the suffix to " (bajt funkcji: …)". The number itself stays as number(flags, true) produces it. The expected strings in FunctionsAndInjectionTypeAreWords must change with it for all three cases: 87, 1 and 19.

For a visual check of the PDF I want page one as a PNG in the screenshot folder. The helper header only exposes keepScreenshot, which grabs a QWidget, and a PDF is not a widget. So I'll split out screenshotFolder(), which creates VAPRON_SHOTS_DIR and returns it, and keep keepScreenshot built on top of it. One difference: keepScreenshot no longer includes the mkpath result in its return value. Only the save result is returned.

MenuCommandWritesTheInstallationAsPdf already writes app.nextFile. I'll render it with pdftoppm at 96 dpi, first page only, with -singlefile so the output name is exactly report-page1.png. pdftoppm may be missing on some machines, so I'll look for it with QStandardPaths::findExecutable and skip the step quietly when it isn't found, rather than failing the test. When the tool is present, the test should require exit code 0. This file probably needs QProcess and QStandardPaths includes if they aren't already there.